The image-loading fuzzer exercises only whole-image loads. Scans can now be loaded keeping only the probe windows of a compressed file, and this path is fuzzed nowhere. It is a riskier path: rows outside the windows get decoded later, when something reads them. The fuzzer should also drive windows-only loads from its option byte. For such loads it must check that every pixel matches what a whole decode of the same file gives. A load, or a later read, may also fail with one image_load_error that names the file. It must never crash and never return different pixels.

Today the fuzzer reads an option byte. Bit 0 sets assume_600dpi and bit 1 selects page 2. It then writes the rest of the input to a file and calls load_gray_image. A load error must start with the path followed by ": ". A successful image must have positive dimensions, and it is passed to analyse, which probes it. None of this touches image_load_options::keep_only, which the timing-adjust tool and the benchmarks now fill with probe windows and a 16-pixel margin. A windows-only image is a different object with different failure modes. Pixels inside the windows come from the first decode. Pixels outside are decoded again when read. So an error can surface after load, from inside read_block, and the fuzzer must accept that.

I'll use bit 2 to turn on a fixed set of windows. The fuzzer's windows don't need to be the real probe windows. Small blocks suit small fuzz images better: one ordinary block, one running off to the right, and one with a negative x and a height of 40 that runs off the bottom. That exercises clipping at both ends, which the real windows probably never reach on a tiny image. The block type is host::pixel_block. The error-prefix check is now needed in three places, so I'll factor it out as names_file.

For a windows-only image, I'll wrap analyse in a try that accepts a named image_load_error. Inside the same try, I'll compare against a whole decode. The whole decode copies the options, clears keep_only and loads again. If that load fails with a named error, there is nothing to compare, so the check passes. Otherwise the widths and heights must match, and a full read_block of each image must give identical buffers. I read the windows-only image across its whole area on purpose: that forces every skipped row to be re-decoded. A named error from that read is accepted by the outer catch. This matches the documented contract that the image reads the whole decode's pixels everywhere, or gives image_load_error when the part outside its windows can't be decoded.

Some edge cases need care. A file may decode within the windows but fail outside them. Then the whole load throws, and the windows-only read throws too, so both routes need the name check. The product of width and height uses size_t to avoid int overflow in the buffer size. Whole-image loads keep their earlier behaviour: analyse, then return. The header comment must document bit 2 and the equivalence rule so the fuzzer stays self-explanatory.